Test, fuzz and bench sources each build their own paths to fixture photos, the Haar cascade, the landmark model and the build directory by pasting compile-time macros together. That is repeated and inconsistent. They should all get these locations from one shared test-support place, so paths are defined once.

This test file builds its photo list from a local `fixtures` string taken from FACETRACKER_FIXTURES_DIR, plus "/astronaut.png", "/basketball.png" and "/messi.png". Other sources do the same in their own ways: string-literal concatenation, std::string plus "/", and separate helpers such as photos::cascadePath or kDebianLandmarkModel. Every file knows the directory layout, so any change to where fixtures live has to be made everywhere. I'm moving all of them onto shared helpers in testsupport, declared in Paths.h: fixturePath, cascadePath, landmarkModelPath and buildDir. I could keep the macros and only tidy this file, but that would leave the duplication in place.

Here the change is small. I include Paths.h, drop the `fixtures` constant, and build `photos` from testsupport::fixturePath for the same three names in the same order, so join(photos) and its callers see the same strings as before. One thing I still need to check: `photos` is a namespace-scope static, so fixturePath must not rely on another static that may not be initialized yet. Tests that open these photos should still pass unchanged.